Running lignara without a command is treated as an error today. The command-line library also prints its own English messages for parse errors and for some help entries, such as the --version description. The program is otherwise in French. Without a command, lignara should print its help and exit successfully. Every message and help text the user sees should be in French.

Right now main builds a CLI::App with a French description, help flag and footer, and calls require_subcommand(1). So a bare invocation fails parsing. The ParseError is then handed to app.exit(e), which prints CLI11's stock English wording. The version flag has no description of its own, so its help line falls back to the library's English default too. The header comment still promises a Qt window when no command is given. That is no longer the plan: without a command, the program should show its help.

I'll relax the requirement to require_subcommand(0, 1). After parse, if get_subcommands() is empty, I print app.help() to stdout and return 0. Exit still happens after at most one subcommand. I'm putting the translation in a separate cli module rather than inline in main. One call, cli::franciser(app), sets the French formatter and texts. A second, cli::sortirEnFrancais(app, e), replaces app.exit for parse errors. That keeps the ParseError cases (help, version, unknown option, extra command) together, and the subcommand setup in Commandes can probably reuse it. I still need to check how errors raised inside subcommands are reported. Tests should pin down four things: a bare run exits 0 with the help text; --aide and --version still exit 0; an unknown option gives a French message with a nonzero code; and a real command still runs.